Several pages and helpers look up catalogue rows by spelled-out names and dereference the result of FindParam without checking it. If a name is misspelled or a row is renamed, this dereferences a null pointer, which is undefined behaviour. The lookups should fail loudly instead, with an error that names the missing row, and each file should stop keeping its own copy of the same helper.

In this interface page, InterfaceRows declares a static Row helper that returns *params::FindParam(name). Its eight references, from interface.type to bluetooth.password, are bound through that helper. Other files repeat the same pattern under different names: a free Def function, a file-local Row, and inline *FindParam calls. FindParam returns nullptr for an unknown name, so a typo in any of these strings gives a null reference that probably only shows up later as a crash far from its cause. A missing name here is a mistake in the code, never something input can cause, so I want one shared params::Row that throws std::out_of_range with a message naming the row.

For this file, I drop the nested static helper and have each member call params::Row directly. The rows struct is still built once, inside the function-local static in Rows(), so the exception is raised at the first use of the page. The other call sites switch to the same function. A test should check that Row returns the same row FindParam does for a known name and throws out_of_range for an unknown one.